This benchmark binary carries its own copy of the "ours vs. others" ratio reporter and its own main. It does so only because the shared reporter keys runs by their full name. These benchmarks use real time, so their full names end in "/real_time", and the shared reporter can't pair them up. Duplicated reporting logic drifts over time. I want this binary to use the common ratio reporting like the other benchmarks, with the ratio table unchanged.

Right now the file defines a local WallTimeRatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run that has a nonzero iteration count, keyed by run_name.function_name. Finalize then looks for names containing "/ours", takes the prefix up to and including that slash as the stem, and prints other-time divided by ours-time for every sibling that shares the stem. A hand-written main initializes the library, runs the benchmarks with this reporter and shuts down. The comment above the class gives the reason it exists: the shared reporter keys by benchmark_name(), which carries the "/real_time" suffix that UseRealTime adds.

Keeping a fork is the wrong fix, because it only needs to exist until the shared code keys correctly. In the shared RatioReporter I switch the key from benchmark_name() to run_name.function_name, with a comment that this is the registered name without suffixes such as "/real_time". Then I delete the local class and reduce main to a call to korva::bench::run_with_ratios, pulled in through ratio_reporter.hpp. Benchmarks that don't use real time register the same function_name, so I expect their keys to be unaffected, but that needs a check.

One edge case: if two registrations shared a function_name and differed only in a suffix, they would now collide. That is probably not the case anywhere, but I'll check. I'll also check that the shared printing matches the local format. A useful test registers a "/ours" and an "/other" pair with UseRealTime and asserts that a ratio line appears for them.